Callers of ResetImage pick the part of the chip record to reset by a bare number from 1 to 4, and any other number silently does nothing. Which part is reset should be named and checked by the compiler. Selecting a chip should also be able to reset every part in a single call.

Today ResetImage takes an int. In its switch, 1 fills the flash with 0xFF, 2 the EEPROM, 3 the lock/fuse bytes plus the factory values of the catalogued chip, and 4 the calibration bytes. The default case swallows every other value. So a caller like Load, which writes `kind == MemoryKind::Program ? 1 : 2`, is only correct because of the header comment, and a typo would go unnoticed. I'm replacing the int with a scoped enum that has one named value per part. The switch then covers every value and needs no default, so a compiler that warns on unhandled enum cases will catch a missing part. I'm keeping a single function taking a parameter rather than four separate functions, because that lets Load pick the part with a ternary.

Selecting a chip resets every part, so I'm adding a helper that loops over all four parts. Load has to switch to the enum values. The existing test calls the function with 0 and 5 to prove that out-of-range numbers do nothing. Those cases no longer compile, so that test should now check two things: resetting the EEPROM fills both its first and last byte with 0xFF while the flash, lock/fuse and calibration stay at 0, and a signature outside the catalogue leaves every lock/fuse slot at 0xFF.